Path calls made from this process cost more system calls than they need to. A stat looks up the item's status twice: once to check whether the path ends in a link, then again to answer. lstat and readlink are treated like calls that create or remove items: they find the containing folder and act on a name in it, instead of on the link itself. I want each call to look up the final item once and reuse that status. lstat and readlink should take hold of the link itself. Calls that follow a final link must keep doing so.

Today `locate` takes one boolean, `followLast`, so every operation is one of two kinds. Either it follows a link at the end of the path, or it stops at the folder and keeps the last name. `followsLast` sends lstat and readlink to the second kind, next to rename and the other calls that act inside a folder. In the fast path, `locate` opens the whole path with `openWithoutLinks`. Then `isLink` runs an `fstatat` just to reject a final link, and `statOf` later runs its own `fstatat` on the same handle. So a stat costs two status lookups, and that status is dropped in between.

A boolean cannot express what lstat and readlink mean. They want the final item, but if it is a link they want the link itself and not where it points. I am replacing the boolean with a three-way `Reach`: `folder`, `item` and `itemItself`. `reachOf` maps lstat and readlink to `itemItself`. The plain path in `performPlainly` opens with `O_PATH` plus `O_NOFOLLOW` for that case. That gives a handle on the link itself, and an empty-name lookup on it works for both `fstatat` and `readlinkat`. I could have left those two operations on the folder-and-name route. But giving them the item's own handle lets them share the single-lookup path that stat now uses.

In the fast path I will run one `fstatat` with `AT_SYMLINK_NOFOLLOW` and keep its result in `place.info`. If the item is a link and the reach is not `itemItself`, the call still falls back to `walk` as before. Otherwise, for `item` and `itemItself` I set `hasInfo`, and `statOf` returns the stored record instead of asking again. `isLink` then has no callers and goes away. This depends on `openWithoutLinks` opening a final link as itself rather than refusing it with ELOOP. The comment will state that, and it probably holds for the way it asks the kernel. Even if it refuses, ELOOP already falls back to `walk`, so the result stays correct. While I am here, I will build the path text by appending "/" and each part into a buffer reserved up front, rather than calling `joined` repeatedly.

In `walk`, each step already stats the next handle without following links. So for `itemItself` on the last component I can return that handle at once, with its status and `hasInfo` set, before the link check. That keeps a link in the middle of the path followed while the last one is not. When the walk ends on "/" or after a trailing "..", only `folder` reach reopens "..". The other two return the folder handle without stored status, and `statOf` then looks it up itself. How a final ".." interacts with the early return still needs a look.

Callers need updating. `tryHere` passes `Reach::folder` for both sides of a rename, and passes `reachOf(request.op)` for the rest. `Reader` passes `Reach::item`. The header comment for `reachOf` changes to match. I am also adding an overload of `unansweringMountOnTheWay` that takes only a path and checks it against the current mount index, for callers that do not have their own table.

Tests should check several cases. lstat and readlink on a path ending in a link return the link's own status and target, both through the fast path and through a path with ".." that forces `walk`. stat through the same link still reports the target. A link in the middle of the path is still followed under `itemItself`. A path that crosses a mount that may not answer still goes to the helper with the right text. Ideally a test also checks that stat returns the same record as a direct lstat or stat of the path.